The printer-system interface cannot report what a printer offers: its papers, paper sources and resolutions. Without that, a setup or printer dialog cannot list real choices for a chosen printer. An unreachable printer should simply offer nothing, not fail.

The abstract printer system in this header can list queues, check that a queue exists, give a printer's default device mode through defaultDevMode (an optional that is empty when the printer cannot be reached or made), and run the Printer dialog on a PrinterChoice. Nothing asks a printer which papers, sources and resolutions it supports. So callers can only echo whatever a device mode already holds. I am adding a pure virtual printerOffer taking a PrinterDevNames and returning a PrinterOffer by value. I include the header that declares it. An empty offer, not an optional, means "cannot be reached", which keeps callers simple.

Every implementation has to override the new method. The Qt system probably reports CUPS page sizes and resolutions, takes sources from Qt's print engine, and gives the PDF printer a fixed common set. The fake used in tests needs per-queue offers and a PDF offer. It must return empty for an unknown queue, for a queue without a mode, and for the PDF printer when it cannot be made. Tests should pin down exactly those cases.